The game shelf and the recent-games list treat every game path as UTF-8. A folder whose name is not valid UTF-8 gets mangled on the way into a QString, so such a game cannot be opened and its cache entry no longer matches the disk. Titles are taken whole, so a Title scene with a huge or multi-line @name bloats the list and slows it down. A game that cannot start gives no hint why. Paths should keep their exact bytes, names should be a single bounded line, and broken games should explain themselves.

Today the UI turns a std::string game path into a QString with a local fromUtf8 helper. The Recent menu then checks QFileInfo(path).isFile() on that decoded text and hands it to m_open. For a folder named with bytes like FF FE, the decoding replaces them with U+FFFD. The resulting text names no real file, so the game shows as missing and cannot be opened, and pruning would drop it. ShelfGame documents gameFile as "absolute, UTF-8", and that is the assumption behind the whole problem.

My plan is to treat paths as the file system's bytes throughout and convert only at the edges. Where a path has to pass through a QString, such as a model role or a hook, it goes as pathText. Valid UTF-8 decodes normally, and each stray byte maps to U+DC80..U+DCFF, so pathBytes recovers the original bytes exactly. For anything a person reads, like tooltips or a folder name used as the title, pathShown gives U+FFFD instead. I considered QFile::decodeName/encodeName because the code already leans on Qt, but they depend on the locale and I want a round trip that does not.

The existence check in the menu and in prune should use shelf::stampOf on the raw bytes rather than QFileInfo on text. The shelf hooks.open should take a std::string and convert it only when calling m_open. Loading and saving the cache move behind a cacheFile hook so the file is read off the window's thread. The UI test then has to wait for the first model reset instead of expecting rows straight away.

For names, boundedName caps the text at kMaxNameLength characters and appends "…" when it cuts. Control characters become spaces and the result is trimmed. Reading stops at the first NUL. The std::string_view overload decodes Windows-1252 and reads no more bytes than the bound needs, so a megabyte of NULs or junk costs nothing. The cache reader and RecentGames::fromJson must apply the same bound, because a file written by hand could carry any length. ShelfGame also gains a problem string so a game that cannot start can say why, for example an undefined first scene.

The edge cases worth covering are the ones where decoding goes wrong. These include lone continuation bytes, an encoded surrogate (ED A0 80), overlong sequences (C0 AF), a truncated three-byte sequence, code points above U+10FFFF (F4 90 80 80), valid four-byte emoji, and every byte from 1 to 255 in one string. All of them must round-trip. Valid UTF-8 must still decode to the same QString as fromUtf8, so ordinary paths look unchanged.

For tests, the cache round trip should include a folder named with FF FE together with a problem string, and both must survive. A byte-exact path test should run over the cases above, and pathShown("/m/\xff") should give U+FFFD. The name tests should check that the length is exactly kMaxNameLength + 1 with a trailing ellipsis, that Windows-1252 é decodes correctly, and that "\t Tab\x01name \0rest" becomes "Tab name". A name of exactly the limit followed by NULs should not gain an ellipsis. Both the JSON cache and the recent list should bound a one-megabyte name.